When the program hands a copy of a file to an outside viewer, nothing ever cleans those copies up, and the per-user folders holding them pile up. The platform layer needs a way to remember what a handed-over copy looked like, keep the viewer from saving over it, and later delete it only while it is unchanged and no program has it open. Empty leftover folders that belong to this user should also be removable. A copy the user edited, or one a viewer still shows, must never be deleted.

Today the platform layer can list ordinary files, open, create and copy them, but it cannot tell whether a file has changed since we wrote it or whether someone still holds it. So I add a `Stamp` of size and last-write time in each system's native units. It is only ever compared for equality, so the units need not agree across platforms. `stamp_of` refuses anything but an ordinary file, never following a link. `make_read_only` clears write bits (chmod with `st_mode & 07555`, or the Windows read-only attribute) without touching the time. That way a viewer that wants to save has to ask for another name rather than overwrite the copy.

The core is `remove_unchanged`, which reports one of removed, gone, changed, in_use or failed. On Windows I open the name itself with no sharing, DELETE access and reparse-point semantics. That open fails with a sharing violation while anyone holds the file, and it keeps others out while I check the stamp and delete through the same handle. Linux has no such lock, so I scan /proc: each process's fd links, plus its maps, because a viewer may map a file and then close it. If /proc cannot be read I count the file as held, since guessing "free" could destroy a file a viewer is showing. A link, folder or device counts as changed rather than failed. `File::open_exclusive` gives the same no-sharing open to callers that want it and is just `open_read` on POSIX.

To clean up folders I need `list_own_folders`, which lists only folders owned by this user with mode 0700 on POSIX (any folder on Windows, never a link), and `remove_folder`, which removes a folder only when it is empty. The test should cover several cases. A copy held open by this process must report in_use. A changed size or time must report changed and leave the stamp as it was. An unchanged copy is removed, and a second try reports gone. A folder or a symlink must not be removed. On POSIX only the 0700 folder should be listed, and a non-empty folder must survive.